The OS-flash worker hands its message-box requests straight on to the manager's signal, so whoever listens is called in the worker's thread. Its destructor can wait for a tool process in whatever thread deletes it. A worker of an earlier, stopped flash can still report into the device's current flash. Each report should belong to its own flash, boxes should reach the window thread, and deleting a worker should never wait on a child.

Right now the constructor adds the worker to a global set guarded by a mutex and registers it on the device. The static stopWorkerOf looks up the device's worker under that mutex so a stop from another thread never reaches a worker being deleted. The destructor removes the worker from the set, then kills, reaps and deletes the tool process, which blocks whichever thread deletes it. messageBoxInformation goes to the manager's own signal through a DirectConnection, so listeners run in the worker's thread. Nothing ties a worker's flash_finished to the flash that started it, so a late report from a stopped flash can land on a new one.

I want the worker to store the device's flash generation when it is made and expose it, so the manager can ignore reports from an earlier flash. Once stale results are filtered by generation, I no longer need the global registry, so stopWorkerOf goes away and its callers need updating; how stops reach the worker afterwards still needs a look in the manager. The process is freed by a helper that kills, reaps, deletes and nulls the pointer. run() calls it after runCommands, so the wait happens in the worker's own thread. The destructor still calls it for a worker that never ran, and because the pointer is nulled a second call does nothing. The destructor keeps clearing the device's worker pointer only if it is still this worker, since a later worker may have registered. The manager no longer forwards message boxes itself: it passes them to its relay, which lives in the window thread and keeps the worker waiting. Tests should check four things. No process is left after run(). The stored generation matches the device's at construction. A report from an older generation is dropped. A box request arrives in the manager's thread while the worker waits.